Our T-SQL engine cannot use cursor variables (SET @c = CURSOR ...), and DELETE/UPDATE ... WHERE CURRENT OF is rejected as unsupported. Scripts that rely on these fail outright. We want both to work. Misuse should raise the same error numbers and messages SQL Server gives.

The errors file has cursor errors up to 16924, the FETCH INTO mismatch. The cursor executor is gaining cursor variables and positioned DELETE/UPDATE, and each of those has its own failure mode. A cursor variable can be declared and then used before any cursor is set, which is 16950 and names the variable. A positioned modification can hit a READ_ONLY, STATIC, FAST_FORWARD or INSENSITIVE cursor, which is 16929. It can run when the cursor has no current row, 16931. Or it can name a table the cursor does not cover or cannot update, 16933.

I'm adding these as small factory functions next to the existing ones, all severity 16. Only cursorNotAllocated passes the extra trailing argument 2, which I take to be the state. The header declarations with the error numbers in comments have to change too. Tests should check the numbers and the message text, and that the 16950 message carries the variable name.